Writing geotag positions to a film's frames finishes silently. The frames update, but the user gets no word on what happened or how many frames got new positions. After the write, the user should see a plain informational message with that result, like other finished operations report theirs.

Today TGeotagController::WritePositions takes the pending plan and calls halvex::WriteFilmGeotag, throwing away the return value. It then refreshes the selected film, reloads the frames at the previously selected row, fires OnFilmChanged and returns true. Nothing reports the outcome. I'll keep the count that WriteFilmGeotag returns. I'm assuming it is the number of frames written, but I still need to check that. Once the refresh and the OnFilmChanged callback are done, I'll show an Information-kind message through TUserPrompts. That kind matches the file import completion notices, which now use Information rather than Confirmation.

The wording belongs with the geotag logic, not the controller, so a helper takes the plan and the written count and returns the text. Prompts is an optional provider on the controller, so I only call it when it is set. That keeps headless or test setups quiet. A test should check that one Information message appears after a successful write, that its text reflects the written count, and that nothing breaks when Prompts is unset.